Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction: `OpenFd` for `Folder`, and a few separate `Fd` classes. They differ in small ways. Some can be moved and some cannot, and some can report an error from close while others cannot. The aim is to have one shared owned-descriptor type that all of them use, so there is a single behaviour to trust and maintain.

Today `Folder` holds an `OpenFd`. That is a move-only wrapper with `get()` and `valid()`. It is declared in the header, and its move assignment and destructor are defined in this file. Both of those close `fd_` when it is non-negative. `Folder::Open` and `Folder::Child` build `OpenFd`s from `open`/`openat`, check `valid()`, and move the result into `Folder`. The other wrappers repeat the same close-when-destroyed logic. Three are non-movable. One has `Close()` returning raw `::close`, and another has `Close(name)` returning a `base::Error`.

I plan to replace `OpenFd` with `base::UniqueFd` from `base/unique_fd.h`. The header's `Folder` constructor and member then take a `base::UniqueFd`, and the out-of-line `OpenFd` methods here go away. In files where a local name `Fd` is used a lot, a `using Fd = base::UniqueFd` alias keeps the call sites unchanged. This is better than picking one of the existing wrappers and exporting it, because they all live in unrelated namespaces. The shared type has to provide everything callers rely on: move construction and assignment, `get()`, `valid()`, a `-1` default, and a `Close(name)` that returns `base::Error` and closes only once. The whole-file writer's close check changes from comparing the raw return value to using that error. Other callers of `OpenFd` or of the old `Close()` probably still need a look.

Tests should check the following. Moving a descriptor leaves the source invalid and it is never closed twice. Move assignment closes the descriptor previously held. Calling `Close` twice is harmless. A failing close comes back as an error that names the path. `Folder::Open` still walks the path one component at a time, skipping empty parts.